Scripts for the headless web view cannot yet simulate a server asking for credentials, whether an HTTP 401 or a TLS handshake. So there is no way to check what the app's navigation delegate answers. I want a script to be able to raise an authentication challenge for a host with a chosen method, and then assert how it was answered: pending, use a credential (optionally for a given user), default handling, cancel, or reject. Bad arguments and wrong answers need clear errors. Link following should also have a shorter name and a way to say outright that no person tapped.

Today the web script commands can follow links, report progress, open subframes and check the shown address. The headless engine has no path for an authentication challenge to reach the navigation delegate, so apps that handle basic, digest or certificate challenges cannot be tested by script. The engine is gaining a way to receive a challenge for a protection space. It forwards the challenge to the delegate, offers the data store's stored credential as the proposed one, and records the answer in order. Each answer has a disposition and a credential, and an unanswered one has no disposition. The script side needs two commands on top of this. web-challenge takes a host and a method. web-expect-challenge checks the latest answer.

For the host, I accept a bare host or one with a scheme and port. Without a scheme, the challenge should come over the page's own scheme, so a page loaded over http gives "http" and port 80. With "https://secure.example:8443", the protocol and port come from the text. A scheme with no host, such as "http://", must fail with a message that quotes the text and says it is not a host. The method names are basic, digest, default, ntlm, negotiate, server-trust and client-certificate, mapped onto URLAuthenticationMethod. A missing or unknown method gives one message that lists them all.

web-expect-challenge takes pending, use-credential with an optional user, default, cancel or reject. Anything else, including a stray extra word after cancel, gives the usage message. With no challenge made yet it says "no challenge was made". On a mismatch it names the answer actually given, for example "the challenge was answered default". I use the same answer names as the dispositions so that the message and the command read alike.

On link following, I register the same handler under both web-follow-link and web-follow rather than copying it. I add a "script" word that excludes "gesture". "gesture script" must be rejected, and the usage message changes to "expected an address, then optionally gesture or script, and new-window". The existing failure cases therefore need their expected text updated.

The tests should pin down each usage and error string in the failure table. They should also cover a full round trip against a page that takes the default handling for every challenge. That means two challenges, one schemeless with basic and one https with port 8443 and digest, both expected as default. Through the engine, I check that two answers were recorded, that the first one's protocol, host, port and method match, and that the second one's protocol, port and method match. A final expect of cancel should then fail at line 1 with the answered-default message. The commands still need a front web view, so they probably also belong in the "no visible web view" loop; that needs a look.